When a folder is expanded in the tree, sub-folders whose long names start near the end of one cluster and finish in the next cluster can show up without their long name, or with a wrong one. This happens when that next cluster is not right after the first on the disk. Expanded folders should show the correct long names of their sub-folders wherever the folder's clusters lie, because people pick what to recover by those names.

Today LoadFolderOnce clears session.Fat.DirChain, calls BuildDirChain, and walks each cluster's SPC sectors through ClusterToSector, passing each sector to RelabelWithLongNames. When a short entry sits near the start of a sector, ReadLongName gathers the long-name parts in front of it by stepping back one sector on the disk. At a cluster boundary in a fragmented directory, that earlier disk sector belongs to some other cluster, so the name parts it reads are wrong. The fix is to step back along the directory's own sector order. FolderSectors gives the sectors in order, and its Previous() returns a predecessor lookup. I pass that lookup through RelabelWithLongNames, so its declaration and definition take the extra argument. FolderSectors also takes over the DirChain handling, which lets the local volume reference go.

Edge cases: the folder's first sector has no predecessor, so name gathering stops there and does not read backwards into whatever sector lies before it on the disk. Callers that pass no lookup keep the old "one sector back on the disk" behaviour, and the loop still breaks on the end mark. A test should build a two-cluster directory whose clusters are not adjacent, with a long name split across the two, and check that the folder gets the full name.